The registry abstraction and the program-file and context types sit under the settings namespace and headers, but other code beyond the settings store relies on them too. They should belong to a platform layer instead, so that the qlxctl recording registry, the Win32 backend and the test doubles do not depend on the settings module for OS access.

The RecordingRegistry in qlxctl implements settings::Registry. CreateKey and OpenKey return std::optional<settings::Registry::Key>, which is just the size of handles_ after the path is pushed. QueryValue always answers settings::RegStatus::NotFound, so nothing that is read back is ever found. The behaviour is fine. The problem is that the interface, RegStatus and ProgramFile are spelled as part of settings even though they wrap the operating system. Moving them to a platform namespace, with platform/registry.h and platform/context.h taking the place of settings/registry.h and settings/platform.h, states that ownership plainly.

I am doing a straight rename and not adding namespace aliases. An alias would keep two spellings alive and hide any consumers I miss. In this file only the qualified return types and the qualifier on the NotFound result change. Beyond that qualifier the bodies stay the same, and so does the NotFound result. The header, Win32Registry, MemoryRegistry, FixedProgramFile and GivenProgramFile all need the same rename, including regtype::kSz. Any other user of the old headers still needs a look. Since nothing is meant to change in behaviour, the checks are that the build compiles and the existing settings tests pass unchanged against MemoryRegistry.